When Quillet cannot create its lock file in the diary folder, for example because the folder is not writable, it acts as if no other copy is running and opens the diary anyway. A second copy could then open the same diary and overwrite entries. Quillet and the command-line tool should refuse to go on and tell the user why.

Today `TInstanceLock::AlreadyRunning` returns false whenever `held_` is unset and the QLockFile error is anything other than `LockFailedError`. A permission error on the lock file therefore looks the same as "nobody else is running", and callers carry on without a lock. I keep `AlreadyRunning` as it is, since it answers a different question. Next to it I add `Held()`, which callers check after `AlreadyRunning` returns false. I also add `Unavailable()`, which builds a message for the user from the QLockFile error, with a separate wording for a permission error. That message needs the lock file path, so the class stores `diaryDir_` alongside the lock. `<string>` is included for the return type.

The callers need updating. The GUI start-up shows the message and exits with 1. The tool gets a shared `LockDiary` helper that throws the message as a Failure, and `passwd` and `convert-legacy` use it. Tests should make the diary folder read-only. They should check that `Held()` is false, that `AlreadyRunning()` is false, and that `Unavailable()` names the lock file path. They should also confirm that `Unavailable()` is empty once the lock is held.